The random multi-client test only checks that HXGetDeviceList answers 0, returns a non-null list and reports the right count. It never looks at the list again afterwards. A driver that hands every caller the same buffer, and rewrites or frees it when another thread lists, would still pass. A client that keeps its list and reads it later would then see garbage. The test should catch this: a list a thread was given must still read the same later, until the driver is terminated. The two-scanner run should also make enough calls for such reuse to show up.

Today the kGetDeviceList case calls HXGetDeviceList into a local pointer. It maps a zero answer with a wrong count or a null list to 1 and then forgets the list. Nothing walks the entries or checks the names, and nothing looks at the same memory later. So the tally only records whether the call answered. It cannot tell whether the list stays valid while the other threads keep calling the driver, which is the property real clients depend on.

The plan is to keep some state in each thread's run: the last list pointer the thread was handed, the names it read from that list at the time, and a marker for when it got it. On the thread's next kGetDeviceList, before it asks again, it reads the kept list once more and compares the names. The result goes into the tally under its own label, 0 when the names match and 1 when they differ. That label needs an entry in AllowedAnswers with only 0 allowed. The new call itself also reads the names straight away and returns 1 if the number it can walk does not equal scanners. A list whose count is right but whose chain is short now fails too.

The hard part is knowing when the list may legitimately change. HXTerminateDriver lets the driver go, so after it a kept pointer means nothing. HXInitializeDriver rescans, but the check treats a list handed out earlier as still readable after a rescan; that is the contract I mean to pin down. So I can't reuse m_rescans, which counts both calls. I'm adding a third Epochs, m_driverEnds, that only kTerminateDriver bumps, alongside the other two Changes. I capture m_driverEnds.Now() before the call rather than after. An end racing with the call then makes the kept list count as stale, never wrongly trusted. The recheck only runs when keptNames is non-empty and m_driverEnds.Since(keptAt) says it applies. I still need to confirm that Since means "no end since" in the sense I need.

The list walk lives in a static helper, ListedNames. It follows First and Next and stops after 8 names, so a corrupted, cyclic chain cannot spin forever. A null DeviceName becomes "(none)" instead of being dereferenced. Names are the comparison key because they are what a client reads and they are cheap to copy. Comparing pointers alone would miss a buffer rewritten in place.

More calls give more chances for one thread's kept list to outlive other threads' listings and rescans. So I'm raising kTwoScannersCalls from 80 to 100. kTwoScannersSheets is derived from it, so the paper supply follows automatically. The test should then show "the last device list, read again" with only answer 0 across both processes, and the existing tallies should stay within their allowed answers.